On noisy one-feature data the rational seed comes out as a fully expanded ratio of polynomials, with every coefficient fitted. When the true law has a repeated root, such as (x + 1)³/(x² − x + 1), the noise spreads that root into a close cluster. The expanded form then pays for every term and does not read as the law. The search should also be offered the factored form, with the clustered roots written as a single power. It should offer nothing when no roots lie close together.

Today refine builds the rational seed, and when it is not exact, with_seeds offers it to the front along with rational_inside, linearized, log_linear and dictionary. Each is scaled, polished and kept. The rational tree stays expanded: four terms over three for a cube over a quadratic. The cube (a + 1)³ never appears, even though its three noisy roots sit close together. I want a factored_rational(rational, train) that refits the one-feature ratio in the same degrees and writes it by its roots. Roots within some closeness become one factor raised to their multiplicity. It gives one tree per closeness tried and none when nothing merges. I am adding a new function rather than folding this into the rational seed, because the expanded fit is still a valid candidate and the front should choose on score.

The factored trees go into a new Seeds::factored vector. with_seeds has to loop over them too, so I am collecting everything into an offered list of (tree, only_best) pairs. Factored trees count as not only-best, the same as rational and rational_inside. The test needs three cases. On noisy (a+1)³/(a²−a+1), some tree contains "^3)", and every tree containing "^3)" scores mse below 1.3e-4. Well-separated roots give an empty result. A two-feature law gives an empty result too.